The websocket upgrade refuses members at the door with its own access-gate check, while the admission later reads the gate again by its own means. The two can drift apart. The upgrade's early refusal should apply the same rule the admission enforces, with the same 403 message.

Today `socket_upgrade` verifies the session token, takes the member id and awaits `check_access_gate`. On failure it returns a 403 carrying the error's message. The admission in the connection task reads the access gate again on the document its commit meets. The password and image routes are moving to one rule object per route, with an early part and, for the image route, a commit-time part. This upgrade check should take the early part of the admission's rule through the shared early-check helper. Then the door and the commit cannot disagree on who passes.

I'll build the rule with an `admission_rule()` call. I'll keep the awaitable in a named local and co_await `std::move` of it rather than a temporary, as the g++ 12 note asks; that is probably a compiler problem with temporaries inside co_await. The 403 path and its message source stay the same. The connection-limit step still runs only after the gate passes and the state lock is released, and it keeps its 429.

A test should pin down three cases. A member the gate refuses gets a 403 with the rule's message and touches no admission counter. A member who passes reaches `admit_connection`. A full limit still answers 429.